The import tool's --estimate output gives memory, work and the limit, but not the figure that is actually measured against the limit when deciding to refuse a file. The benchmark therefore has to guess that figure as the larger of memory and work, which can disagree with the real refusal. The estimate output should report the asked amount so that refusals and the numbers reported beside them agree.

PrintEstimate currently writes one line to stderr: "estimate: memory … bytes, work … bytes, limit … bytes", followed by ", refused" when the import was refused. ImportEstimate now carries an asked field, the amount set against the limit, and the tool should print it. I'll put "asked %llu bytes" between work and limit, keep the cast to unsigned long long, and pass it in the same order as the format. Moving the argument list also puts the refused suffix on its own continuation line.

The benchmark's ReadEstimate parses this exact line with sscanf. It has to take four values instead of three and use asked for estimateMB, in place of the max of memory and work. If it still expected three fields, the "asked" text would stop the parse before it reached the limit, and the estimate would be silently dropped. A test should check that estimate.limit equals BuildBudget(size).LimitBytes() and that asked >= limit holds exactly when the file is refused, for one file that fits its bound and one that does not.